When crash details are enabled, the crash report lists registers and stack words but gives no short summary of the crash. I want the report to carry that summary, including per-thread information, so that users can post something useful without digging through the raw dump.

Today ComposeReport writes the register values and a STACK line built by FormatStackWords over the useful words. It then adds the "Not so useful info" section with STACK_FULL. When ApplyRecordCrashInfo sees kDetailsBit, it sets WriteDetails and calls PrepareCrashDetails. Nothing in the report draws on that prepared detail in a compact form, and no thread state is captured ahead of time. I'll add a summary composer in its own header, diagnostics/crash_summary.h. Its output goes right after STACK and before the "Not so useful info" divider, so it lands in the part people are asked to post. It is gated on WriteDetails so the report stays the same when the bit is off.

The summary is composed inside a crash handler, so the thread data has to be gathered early. That is why I'll add a matching preparation call beside PrepareCrashDetails rather than collecting threads at crash time. For now the two pointer arguments can be nullptr; the summary code must handle that without dereferencing them. A test should check that the summary text appears only when WriteDetails is set. It should also check that its placement is between STACK and the divider, and that null extra arguments do not break composition.